The component layer (engine, session, database and dataset components) reports errors through English message literals written at each call site. The same text is repeated in several places ("There is no engine component", "Session name '%s' is not valid", "Cannot perform this operation on an open database"), and nothing stops the copies from drifting apart. The messages also cannot be reworded or translated in one place. I want every component error to have a single, stable identity, with its text defined centrally. Callers and users should see the same exceptions and wording they see today.

Today every guard in the session component calls `framework::DatabaseError` with a literal, or `framework::DatabaseErrorFmt` with a literal plus arguments. Examples are `RequireEngine`, `CheckNoAutoSession`, `Activate`, `CheckInactive`/`CheckActive`, `SetSessionName` and `SetAutoSessionName`. The sibling components follow the same pattern: database, engine, the database-backed dataset and the record dataset. The root problem is that the message text lives at the call sites. "There is no engine component" appears in the session, the database constructor and `ObtainDatabase`. "Session name '%s' is not valid" appears in both `GetSession` and `AttachSession`. The inactive-session message is shared by the session's `CheckActive` and the database's `DoConnect`. Nothing identifies these as the same condition.

I plan to give the components one shared catalogue of message identifiers and one raising entry point that takes an identifier and optional format arguments. I could instead keep the two framework calls and only hoist the literals into named constants. That still makes every caller pick between the plain and the formatted variant, and the text remains a loose string rather than an identity. One function that accepts an optional argument list covers both cases. The duplicate-name, invalid-name and read-only-field checks pass their name through it exactly as they do now.

Some constraints matter. The new raiser must never return, exactly like the calls it replaces. `RequireEngine` dereferences `engine` right after the null check, and `CheckActive` returns `*data_session_` after its check. If the raiser could return, those paths would use a null pointer. It also has to throw the same exception type the framework calls throw today, so that existing catch sites behave the same. The message texts should stay word for word as they are now, including the `%s` placeholders, since the task asks for no visible change. Where a message takes an argument, the `std::u16string_view` value has to be substituted just as `DatabaseErrorFmt` does it.

Every component source needs the same conversion and an include of the shared messages header. After the switch, the session source no longer uses `framework/exception.h` directly, so I can drop that include. The database, database-backed dataset and record dataset sources can probably lose it too; I still need to confirm nothing else in those files depends on it. The database's `DoConnect` check should use the same identifier as the session's inactive check, so the two cannot diverge again.

Tests should pin down that each guard still throws the same exception type with exactly the same text as before. One case is activating a remote session against a server engine. Others are renaming a session to an existing name, where the name must appear in the message, and setting a name on an active session. The remaining ones are a missing session name, plus a database component created with no engine present. A test should also confirm that the shared conditions, such as the missing engine, produce identical text from every component that raises them.